Today a capture recorded with `krel run --capture` cannot be played back in the window. Users want to replay one as if it came from the receiver, feeding the same views, log, store, relay and network clients. While it plays, commands to the receiver must not go out.

Right now the GPS reader thread hands each read to a private HandBytes, which runs FrameReceiverForEach over g_readBuffer with g_receiver and g_record. For each whole frame it calls NetHubReceiverFrame, then decodes and calls OnDecodedMessage and NetHubReceiverMessage, and it stops once g_running drops. A player thread standing in for the port needs exactly this fan-out. Copying it would let the two paths drift apart, so I'm making it a public GpsDispatchBytes. The caller passes in its own FrameReceiver, a record buffer of kRecordBufferSize bytes and its own running flag. The player can then keep its framing state apart from the live port's, and it can be stopped without touching g_running. The reader thread calls the same function with its globals.

While playing, commands to the receiver would either go nowhere useful or disturb a receiver that isn't the source being shown. So GpsSendMessage returns ERR_COMM when a new atomic g_playing flag is set. It takes the same send mutex path as before, so the menu, the AUX relay and the network clients are all refused at one point. GpsSetPlaying and GpsIsPlaying expose the flag, and the player sets it. A test should play a simulated session with logging on and check that the log matches `krel decode`, that pause and seek show the recorded fixes, and that commands are refused during playback.